The header of the CALC expression evaluator leaves three behaviours undocumented. It does not say that a statement containing "=" is read as an assignment to its first word, where "rnd" gets its integers from, or which evaluator state stays valid when Execute runs a text it has seen before. Callers and maintainers need all three written down.

The header's top comment covers operator codes and the rule for unary minus, and the engine-pieces section says only that the pieces work on the current level. Several things are not written down. A bare comparison such as "a<=b" gets parsed as an assignment because it contains "=". The header does not say where "rnd" gets its randomness. Execute reuses precomputed steps for texts it has already processed. Those steps leave the operand slots and the operator count as scanning would, but not the scanner's flags, so code that reads those flags after a cached run could see stale values. Evaluate, by contrast, sets everything up afresh.

I'll document rather than change behaviour. Making the replay also restore the scanner flags would cost speed in the hot path. That matters because the program cache is growing its recent-entry table, and rounding is moving its rare near-tie case out of line to keep the common path fast. I'll state the "z=a<=b" form and point "rnd" at CalcRandomBelow in calc/random_below.h. Tests should pin that a repeated Execute leaves the same operand slots and operator count as a first run, and that "z=a<=b" assigns to z.